The Water Composition page can show a water but not really work with it. A user cannot type element amounts and have them refused unless they are finite numbers, cannot switch between composition or result units and see the same stored amounts, cannot pick swap reactions or redox options, and cannot run a speciation of the current water from the workspace to see its results. A file that holds two waters whose names differ only by letter case also loads ambiguously. The goal is to enter a water the way a user would, run it, and get results that are correct and saved faithfully.

Today the setup class has only the basics for waters. It can lay out the water tables, fill the unit and activity-model lists, refill the list of waters, rebuild the pages for one water, fill the solution-properties tab, and append a water. statusDriver_reset clears the run status line. There is a handler for the view-result button and a viewResult pointer, but nothing that starts a speciation run, no handlers for the waters combo or the unit combos, and no handlers for edits in the composition tables. The class comment lists setup_waters.cpp as the only water file.

The class is already split across several source files, so I will keep that pattern. Composition editing goes into setup_waterComp.cpp and the check and speciation run go into setup_run.cpp, and I will update the class comment to name both. The header then needs a block of public helpers that tests and other windows can reach. These are the select_concn_* readers, which return NaN when there is nothing to show, the compile_option*_list builders for the swap and redox combos, sorting and reset of swap reactions, convert_concnUnits, and check_dataConsistency and setup_simulation with their return codes. It also needs private slots for the spcn button, the three unit combos, the four composition and result tables, and the per-row combos. Because the row combos are cell widgets, I will add sender_combo, which finds the combo of the table row whose widget sent the signal. That keeps one slot per kind of combo instead of wiring each row separately.

The edge cases decide most of the shape. Writing a value into a cell must not fire the itemChanged slots, so write_amount_cell blocks the table's signals and empties the cell for NaN. read_amount_cell accepts only a finite number and writes anything else to the message pane as a refusal. Amounts go through a PreciseDoubleFactory editor, which is why the header needs that include. H can be shown as pH or as [H+], so select_concn_typeH takes the form. An O2(g) amount that is not positive becomes 1e-8. A water read from a file whose name matches another water in a different letter case gets the next free " (n)" suffix and a pane line, and add_one_water refuses a name already in use, ignoring case.

A water loaded from a file and never shown has no entries, species lists or swap reactions prepared. So prepare_water_for_run has to build those before every run, not only when the page is populated. A refused run must keep the earlier result and show "Config ERR". To let a user go back to the selection as it was, I will hold a copy of the selected water in a unique_ptr, keptWater, and renew it in accumulate_list_waters. viewResult becomes owned, and setup_tables_waters forgets a results window left from an earlier configuration. Column indices for the composition and results tables become named members next to the existing ones.

statusDriver_reset now also marks the configuration modified. Its new partner, mark_edit, clears the status line only once per edit run and then sets the modified flag. statusDriver_error appends every line to the pane. I still need to check the callers of statusDriver_reset in other files, because it now sets flag_unsaved.

The tests should pin down several things. The J-13 water, typed in through the tables with the unit switched between molal and ppm, runs to DONE with a converged result near the reference ionic strength. Refused runs leave the earlier result in place. A run on water B leaves water A untouched. A swap reaction survives saving and reopening and can be removed. Every water of a reopened file runs, and the file saves byte-identically apart from the save date. Cycling units changes no stored amount, only finite numbers are accepted, and with no water selected a run is refused.